Undoing a zoom redraws the whole recording from scratch. On a long recording that makes Undo Zoom slow, even though the picture of the whole recording was already drawn just before the zoom. The view should keep that picture while the zoom is shown and put it back when the zoom is undone, without drawing it again.

Right now PaintGraph plans and draws in a single call. It builds a GraphPaintPlan from GraphPaintPlanner, adds the extras when params.extras is set, then hands the plan to DrawGraphPlan. The view composes its picture through PaintGraphFrame, so the plan is never visible outside. The view therefore cannot tell whether a new frame would draw exactly what an older picture already holds. I mean to split the planning out into PlanGraph, which takes the same model and params. PaintGraph then calls PlanGraph and does the same work as before. PlanGraph takes a const model, yet a changeable model that has not prepared its frame can still bind to it, and the declaration must go into the header next to PaintGraph.

With that in place, CVxView::Compose can do the PaintGraphFrame steps itself: PrepareFrame, PlanGraph, then either draw or take back the kept picture, then FinishFrame. To decide that the picture matches, it needs equality on the plan types and on PaintParams. Tests should check two things. PaintGraph must still produce the same image and outcome. Undo Zoom must reuse the kept picture, which KeptPictureUses counts, except after a real-time segment is drawn into the picture, since that drops the composed plan.